Today the player mount takes the volume header's fields as they stand on disk. Some headers carry fields that Volmend's checker would simply rebuild, such as a FAT start of 3, an audio region laid over the FAT, a FAT too small for its audio clusters, or a CD count inflated with a matching shifted CD start. The mount should not act on those raw values. It should use the values the checker would rebuild, show the player's CDs and tracks read-only with the damaged-directory status, and write nothing to the disk until Volmend has repaired it.

Right now MountDirectory reads the header, sets the sector count and cluster limit, and runs CheckHeaderStructure on the raw header. If that check fails, it reports damage with "run volmend" and refuses the mount. If it passes, readOnly depends only on PlaceOfCdRun, meaning whether the CD run sits at the audio end. So a header whose fields the checker would correct is either refused outright or mounted writable with wrong geometry. Neither shows the user a directory that is actually recoverable. The mount and Volmend also disagree about the same bytes.

I want the mount to ask for the checker's verdict on the header before the structure check. When the verdict is that the header gets rebuilt, I copy the rebuilt bytes into model_.header in memory only and mark the model read-only. That way CheckHeaderStructure and ReadCd work on the header Volmend would write, and because only Volmend writes the repair, the disk is never touched. I am not teaching CheckHeaderStructure to tolerate each bad field, because that would copy the checker's rules into a second place. One exception stays writable: a cdStart left behind by an emptied run, when it is the only rebuilt field and cdCount is 0. Songlift writes that correctly again with the next CD, so locking the user out over it would be needless.

The assessment reads the end of the CD run, which adds one device read. The test where start clusters lie past the audio area now counts five reads instead of four, and I update its comment to match. The verdict probably consults the FAT to rebuild a header. In the test that refuses headers naming regions outside the drive, I zero sector 4 so that no FAT can back a rebuilt header and the refusal with kCorrupt still holds. If the assessment itself fails to read, I report it as a driver failure, as the other directory reads do.

The new test loops over four damages to a sound one-CD volume: fatStart 3, audioStart 0, audioClusters 30, and cdCount raised by 3000 with cdStart lowered by 3000. For each one I restore the sound image, apply the damage, and mount. Then I check that the mount succeeds, ReadOnly is true, the status is kDamagedDirectory, and the player tree still reads "Band / Album" with track "T". The disk bytes must equal the damaged image exactly. I unbind the driver between cases.